Listing a large directory tree, especially with several recursion levels, can run for a long time with nothing on the screen when output goes to a file or a pipe. A user watching the terminal can't tell whether the tool is working or hung. I want a live progress indication on stderr while the listing is built, covering entries read at the top level and in every subdirectory. It should appear only when the user asks for progress, only when stderr is a terminal, and never when the listing itself is going to that same terminal, where it would corrupt the output.

Right now list_directory reads the start record and collects its children, staging each one into a batch with stage_entry_rows. It then hands off to write_directory, which goes through write_level and recurses into subdirectories through collect_subdirectory. Nothing reports how far along any of this is. On a big volume with many levels the user gets silence until the output is finished, and if the output is redirected they get silence the whole way through.

The cost sits in the per-child loops: one in list_directory for the starting directory and one in collect_subdirectory for every subdirectory. Those are the places to count. Each child whose record actually reads counts once, right before staging, and the current path goes along so the progress line can show where the walk is. I'm keeping the counter in a single listing_progress object owned by list_directory, so the numbers add up across the whole run and don't restart in each subdirectory.

The recursion already passes a walk_state through write_level to track the ancestor chain. That struct is the natural place for a pointer to the progress object, so I don't have to add a parameter to write_level. write_directory and collect_subdirectory each need a new listing_progress* parameter. For collect_subdirectory, a null pointer means no counting, which keeps any other callers working if they pass null. Their declarations in the header need updating to match, and every other caller needs a look to confirm it compiles and passes null or a real object as appropriate. The begin_progress, count_entry and end_progress helpers live elsewhere and need to handle the "not wanted" case quietly. I'm assuming begin_progress takes the enabled flag and the other two do nothing when it's off.

Whether to show progress at all is its own decision, so I'm putting it in a small local progress_wanted function. It requires the user's opts.progress option and platform::stderr_is_terminal(). It also refuses when opts.out is std::cout and stdout is a terminal, because a progress line that keeps redrawing would interleave with the listing on the same screen. If output goes to a file stream, or stdout is redirected, progress is allowed. This needs the platform header, plus iostream for the std::cout comparison. Begin runs after the start record reads successfully. A failed read returns early, so no progress line is ever opened and none has to be closed.

There are two ways out after begin, and both must call end_progress so the partial line is cleared or finished before anything else prints. One is the "no items" path, where end has to come before the message so the message doesn't land mid-line. The other is after write_directory, before the XML tail. That ordering still lets the XML head and the row output go to opts.out while progress is active. This is fine because progress only runs when opts.out isn't a terminal stdout.

Tests should check that progress_wanted says no whenever the option is off or stderr isn't a terminal, and no when the output is std::cout on a terminal. The output written to opts.out must be byte-for-byte the same with progress on or off. The count should cover both top-level and nested children but skip the directory itself and any unreadable records. The empty-directory path should still print "no items" cleanly.